On screens set above 96 dots per inch, the main window opens too small for what it holds. The command bar's radio buttons and the list columns are also laid out in raw pixels, so everything looks cramped. The window and its contents should size themselves to the screen's resolution.

The program is aware of the system's resolution, so Windows does not stretch it. Every fixed pixel count is therefore read as physical pixels. MainFrame::Create opens a window of at most 1000 by 700, clamped to the work area from SPI_GETWORKAREA. At 144 dpi that is far too small for a command bar and list columns that Windows draws with larger fonts. The same problem appears in CommandBar's radio button placement (offsets 370 and 310 from the right) and in ListPane's column widths.

I'll add one helper in the text utilities that treats a number as 96-dpi pixels and scales it by the screen's LOGPIXELSY via MulDiv. It reads the value once into a static and falls back to 96 if the query yields nothing useful. Per-monitor DPI would need WM_DPICHANGED handling, and a system-wide factor fits the program's current awareness. The work-area clamp still applies after scaling, so a small screen at high dpi gets a window no larger than its work area. A test should check that the helper leaves values unchanged at 96 dpi and scales them proportionally otherwise.